A signed self-extracting program is trusted because of its signature, but the archive reader searches the whole file for an archive. Anyone can add bytes the signature does not cover, such as data after the certificate table, data hidden inside it, or a table that points outside the file, and the reader will still extract them. The signature then stays valid for content it never covered. For a signed program, only the bytes the signature covers should be read. If a signed package carries anything else, the run should stop with a clear message and its own exit code instead of extracting.

Today `checkArchive` reads the first `MarkerSize` bytes. If they are not a marker, it calls `findMarker`, which searches the file with no idea where a signature ends. `DiskFile` has no notion of a shortened file, so `read`, `length` and seeks from the end all reach the real end. A signed stub with an archive appended after its certificate table looks like any other self-extractor.

I want a check at the start of every `checkArchive`. It reads a head of `SignatureHeadBytes` from the current position and hands it, with the file length, to `findSignedRegion`. Any state other than Signed or Unsigned is refused. A Signed file has its certificate table read, which must fit under `MostCertificateTableBytes`, and checked with `certificateTableIsExact`. Then reads are limited to `tableStart`. I put the limit in `DiskFile` rather than only bounding `findMarker`, because `read`, `length()` and seeks from the end would otherwise still see the trailing bytes. `open` and `create` clear the limit. The check also clears it before reading, so a second check of the same file starts from the whole file. I also scan the table for a marker. If no archive is found in the covered bytes but the table holds one, that is refused too rather than reported as "not an archive". Refusal reports `MsgUnsignedData` with the file name and calls `fatalExit(ExitUnsignedData)`. I make it `[[noreturn]]` and set the state to HiddenData when it was Signed.

Edge cases matter here. A failed head read counts as zero bytes. The original position must be restored afterwards. A `tell` failure inside a limited read returns -1. Tests should cover these cases:
- an archive after the table, one inside it, a table past the end of the file, and an oversized table, each exiting with `ExitUnsignedData`;
- a properly signed self-extractor, which still extracts;
- unsigned files, which behave as before;
- reopening a file, which sees its full length again.